When a pattern passed to Match contains a long run of "*", such as a thousand in a row, matching becomes impractical. It can take tens of seconds and recurse hundreds of frames deep, especially when the text does not match. A run of stars should cost about what a single "*" costs. The results must not change: the same texts should match, and every %1–%9 group written through the template should hold the same capture as before. Scripts that build patterns from user input must not be able to stall the program this way.

Today the test file covers Match with a table of cases in PatternsAndTemplates. Each case runs through a loop written inline: build the pattern, text and template, call Match with a 16-unit output buffer, check the return value, and when it is positive compare out.prefix(got). ManyStarsDoNotExplode already guards against stars separated by literals, but not against adjacent stars. With adjacent stars, each "*" in a run probably gets its own backtracking level. A run of n stars against m characters then explores every way of splitting the span among them, and the recursion depth grows with the run length. That is where the time and the stack go.

The fix in the matcher is to treat a run of stars as one star. The open question is what the groups hold afterwards, because each "*" is still its own group. The search order is shortest first, with the latest star grown first. Under that order, the earlier stars in a run settle on empty and the last one takes whatever the run consumes. So the rule is that the first stars of a run capture nothing and the last captures the span. I am not redefining the groups; I am making the fast path reproduce what the old search already produced.

A few hand-written cases pin this down: stars ending in "b" against text that lacks one, which must return 0 quickly; the same run with a "b" at the end, where %1 and %9 are both empty so the output is "|"; two long runs and a "c" the text lacks, which must fail; "a**b**a**b", where %4 and %6 show the second star of each pair taking the span; and a "?" group ahead of long runs. To share the checking loop I lift it into a helper that takes a span of cases, which needs the span header. PatternsAndTemplates then calls the helper.

Hand-picked cases won't catch subtle capture drift, so I also want a plain reference matcher in the test itself. It works like this: "*" tries lengths from zero upward and recurses, a trailing "*" takes the rest, a run of "?" is one group, "\\" makes the next unit literal, and a backslash at the end fails. That last rule agrees with the existing "trailing backslash fails" case. Only the first nine groups are recorded, and literals don't advance the group number. It is exponential, so patterns and texts stay at most eight units. The pattern alphabet weights "*" double so that star runs are common. The text sometimes holds a literal "*" so that escaped stars get exercised too.

The random test needs a fixed LCG seed so that failures reproduce. The template prints all nine groups separated by commas, so any differing capture shows up in the comparison. On a disagreement about whether the text matches at all, the test stops and prints the pattern and text. The output buffer is 64 units, which is plenty for nine groups of an eight-unit text plus separators. I'll also require more than 1000 matches over the rounds, so a broken generator can't pass by producing only misses.

What has to change outside the tests is the matcher itself: collapse star runs while still assigning a group number to each star in the run. I still need to check how it counts groups past nine, since MoreThanNineGroupsStillMatch depends on that. I'll also check that the existing test for output beyond capacity still holds.